The widget tests have gathered overlapping cases. One test pushes a probe layer and sends mouse and key events by hand to check that events travel down the layer tree and that a consumed one comes back accepted. That ground seems to be covered already by the input tests, which drive real gestures, and by the wheel test. I want the widget tests trimmed so each behaviour is pinned in one place, and the suite stays lean and quick to read.

Right now EventsGoDownTheTreeAndAConsumedOneIsAccepted builds synthetic events. It sends a mouse move that nobody takes, checks it stays unaccepted, and checks that the root layer's last mouse point is the rounded (21, 30). Then it sets the probe to consume, sends a key press and checks it is accepted. It also sends a right-button press, which the probe takes so no menu opens, and compares the recorded event types. Most of this is probably exercised already. The view input tests push real mouse presses, moves and releases through the window. UnconsumedWheelTravelsToTheParent covers the case where nothing takes the event. So I am removing the test outright rather than folding it into another one. Its parts check the plumbing, not a user-facing gesture, and keeping a second copy only adds noise.

Once it is gone, the QKeyEvent and QMouseEvent includes can go too, but only after I confirm nothing else in the file uses those types. QApplication, QSignalSpy and the spontaneous-event header stay. I also need to check whether ProbeLayer and its consume flag and types list are still used by other tests here. If not, they should go as well rather than linger as dead helpers. The wheel test stays as it is. Before removing, I should make sure something else still pins the key-press acceptance and the suppressed context menu, and note it if nothing does.